When the arpeggiator's state is switched from On to DAW START while the host is stopped, the arpeggio should fall silent and wait for the host transport. The keys still held must be kept. When the host starts playing, the arpeggio should resume on those keys, starting from the first note of the pattern. This should hold however the state change arrives: the host's parameter value, a learnt controller, or a knob that passes through Hold. A switch that lands partway through a step must behave the same way. Otherwise a performer loses held notes just by arming DAW START before pressing play.

The existing test, ASwitchOfStateKeepsTheKeysThatAreDownWhicheverWayTheValueCame, holds C3 E3 G3 in Up and runs four steps. It then switches the state one of three ways and checks that the next five heard steps carry on from the last note played. Its three cases are DAW START to On with the host stopped, DAW START to On with the host playing, and On to DAW START with the host playing. No case covers On to DAW START with the host stopped, where DAW START has nothing to follow yet. That is the case where held keys are most likely to be dropped, or the step position mishandled, once the transport finally starts. Every switch also lands exactly on a step boundary, so a switch in the middle of a step is never exercised.

I add a hostStartsLater flag to the case struct and a fourth case: On to DAW START, host not playing, host starting later. I also move the switch to four and a half steps, halfway through a step, for every case. For the new case, I run to eight steps from the start and expect no new notes in that stretch, because DAW START must wait for the transport. Then I note the fired count and call playHost (0). The expectation is that the keys play from the first element of Up, so the next index stays at zero instead of following on from the last note played. For the other cases I keep the old rule: find the last played pitch in Up and continue after it.

Because the wait and the restart take more time, the common end point moves from eleven to fourteen steps. That still leaves room for five heard steps in every case. The assertion that the state has reached c.to moves after that final run. heardSteps now counts from the recorded start index rather than from before, so the silent stretch is not part of the expected sequence. stepsByWay is still compared across the three ways. This means the new case also pins down that the host value, the learnt controller and the pass through Hold all give the same result.

Why not a separate test? The point is that the outcome does not depend on how the value arrived, and this test already loops over the ways for each case. Moving the switch off the step boundary for all cases also checks that a mid-step switch does not skip or repeat a step in the cases that already passed. The engine's handling of a stopped host under DAW START probably needs a look, so that held keys survive the wait and the pattern position resets when the transport starts. The test should pin down three things: silence while stopped, no lost keys, and a restart at the first note.